The reader's entry point still reaches into one broad `platform` area for everything: the emulated machine, but also the SDL window host, command-line parsing, the issue shelf and reading history, program-link consent, the DOS code page conversion and plain output helpers. That makes the platform layer look like it owns the desktop front end and general OS utilities. The code is being split so the machine layer holds only the machine, with front-end and helper code in their own places. The reader's main file should use that split while behaving exactly as before: same messages, statuses, settings handling and reading history.

Right now this file pulls almost all of its dependencies from `platform`. The command line comes from `platform/command_line.h`, the SDL host, its settings, terminal check and config fallback from `platform/sdl/`, reading history from `platform/shelf/`, program consent from `platform/programs/`, and `dos_text_to_utf8` from `platform/dos/codepage.h`. Every call site spells these as `platform::` too: `parse_command_line`, `SdlHost`, `ReadingHistory`, `ProgramConsent::issue_key`, `without_controls`, `state_folder`, and `write_all` for each line sent to standard output or standard error. The only thing here that really belongs to the emulated machine is `platform::Machine`, which the reader builds on top of the host.

The reason for the change is structural. The host side, meaning the window, command line, shelf, consent and settings file, is moving into a `hosts` area and namespace. Code page conversion becomes its own `codepage` module. The small write-everything helper goes into an `os` namespace. This file has to follow that layout, or it stops building once the other files move. I could keep `platform::` aliases or forwarding headers so the old names still resolve. I'd rather not. The point of the split is that `platform` no longer names front-end code, and aliases would keep the confusion going while making the real dependencies harder to see. So I'll change the includes and the qualified names directly, and keep `platform/machine.h` and `platform::Machine` where they are.

The edits are mechanical but spread across the whole file. They cover the includes, `find_issue`'s error messages using `without_controls`, `host_options`, the `ReadingPlaces` class (its members, history load and save, and the offered return title going through `codepage::dos_text_to_utf8`), `read_issue`'s config fallback and issue key, and `main`'s switch over `CommandLine::Action`. The `write_all` calls in `host_options`, `ReadingPlaces`, `read_issue` and `main` become `os::write_all`. Some continuation lines get shorter or longer, so I'll reflow them the way the formatter wants. The `config_fallback` call in particular needs its arguments rewrapped.

One thing I still need to check is which header declares `os::write_all`. It was never included here by its own name, so it probably comes in through one of the host headers. If the new layout no longer provides it that way, I'll include it explicitly rather than rely on a chain. I'll also check that `standard_input_can_answer`, `host_settings_path`, `load_host_settings`, `save_host_settings` and `state_folder` really ended up in `hosts`, since I'm assuming that from the headers they sit next to.

Behaviour must not change at all. The message texts stay as they are: "vellaxo: … no such folder or file", the "no issue here" lines, and the "cannot write" warnings. So do the exit statuses (`kUsageStatus`, `kFailureStatus`, 0 for help and version), the rule that a `--scale` of this run is not saved, and the check that decides when the shelf opens in the window for a launch nobody can see (no answering standard input and standard error not a terminal). The chdir into the issue folder, the container path built from the resolved folder, and the issue key given to `ReadingPlaces` are all the same; only the namespace qualifiers change.

For tests, building is the main check, since every renamed symbol has to resolve. Beyond that, existing tests for the command line should still hold: help and version go to standard output, and a usage error prints the error and the usage text to standard error with the usage status. A run on a folder without the container should still print the "no issue here" text and end with status 1 when a terminal is present. Reading history round-trips through `ReadingHistory` should be unaffected. If there's a test that the resume offer shows a title converted from the DOS code page, it should still pass with the conversion in its new home.